When a teacher asks the summary window for a pupil's practice sheet, it first reads that pupil's records from the class folder again. The dialog shows a "reading" message, goes busy, and can fail with a "could not read" message, even though the window already holds the counts for the period. The pupil's sheet should come from those counts at once, the same way the class sheet does. The command line and the window should still give the same sheet for the same inputs and seed.

Right now Make treats a Pupil sheet as a special case. It sets a reading notice, calls SetBusy(true), and runs ReadRecordSets over the whole folder through QtConcurrent into the reading_ watcher. When that finishes, MakePupilSheet either reports UnreadableText or builds the sheet. Class sheets are drawn straight from summary_, and Level sheets from the level alone. The background read is the reason the dialog needs the watcher, the busy state, the destructor comment about not waiting on a share that has stopped answering, and the PupilRecords alias. If PupilWorksheet can take a ClassSummary together with the pupil's name, all of that can go. Make then becomes a switch over the three kinds, with PupilWorksheet taking summary_, PupilName(), range_, no fixed level (std::nullopt) and the count. I also move the header include to sheets/record_sheets.h.

The command line has to stay in step with this. MakeSheet should read the folder once with ReadClassSummary, passing onlyPupil when a pupil is asked for, so the same inputs go into PupilWorksheet on both sides. A pupil missing from the summary still has to be handled: PupilWorksheet returns an optional, and the window should show NoSetsText when it is empty. When no weak divisor is drawn at the level, the sheet falls back to the level's own problems and carries a notice for the teacher. Tests should check that a given summary and seed give the same pupil sheet from the window and from the command, and that a pupil with no sets gives the empty result.